The source formatting is inconsistent across the project. Some long declarations and calls are wrapped at a narrow width, and others are not. Trailing comments are spaced differently, operators sit at line ends in some places and line starts in others, and includes are out of order. The code should follow one consistent formatting style so diffs and reviews stay clean.

In this header, the declarations of readIniKey, writeIniKeys and writeIniKey each wrap their parameters over two lines. Other code already runs well past that width. The implementations in the matching source file wrap the same way, and other headers such as the one declaring applyYiBuSandhi or makeFixtureDatabase do too. I am reformatting the whole tree to one wider column limit rather than adjusting files one at a time, because piecemeal fixes would drift again.

This is formatting only. The signatures, default arguments and comments stay the same, so no caller changes and behaviour is unaffected. The same pass also realigns trailing comments, puts binary operators at the start of continuation lines, puts short case bodies on one line, expands one-line function bodies, and sorts includes. The only check needed is that everything still builds and the existing tests pass unchanged.